In the admin debug rows, a long value that wraps can leave its row the wrong height. The row then shows clipped text or extra blank space below it. Each row should take the full width of its column and be exactly as tall as the lines it actually shows.

Right now AdminDebugRow places m_label and m_value in the grid with Qt::AlignLeading | Qt::AlignTop, and column 1 stretches. Because a horizontal alignment flag is set, the layout gives each label its preferred width instead of the column's width. A word-wrapped QLabel's preferred width is not the width it ends up showing at, so the row's height is worked out from lines at the wrong width. The fix is to keep only Qt::AlignTop. Then the cell fills the column and heightForWidth uses the real width. I'm adding a short comment so nobody puts the leading flag back.

The same problem probably affects the comparison table's cells, which get the same treatment. That table's field label also needs word wrap. A test should set a long value on a narrow row and check that the row's height equals the wrapped label's heightForWidth at the column width. It should also check that the label's width equals the column's width.